The CCO supervisor's rules are spread across many slots and handlers. Each one checks the current state and sets the next one itself. There is no single place that says what a given event does in a given state. The only way to check those rules is to run real processes. We want the states, the events and the response to each event in each state written down in one place. That includes which events change nothing. We also want tests that check every one of these responses directly, without launching CCO, so the supervisor can grow without breaking them.

Today CcoSupervisor owns its own State enum with Idle, Countdown, Starting, Ready, RestartWait, Stopped, PortHeld and Hung, plus a plain state member and setState. startCountdown, cancelPending, cancelRestart, onReady, onHung and onFinished each decide on their own what to do and where to go. The end of CCO reaches the supervisor in two ways. CommandExecutor emits ccoStopped when no stop line was seen, and the process end arrives separately. The existing supervision tests drive all of this through real processes and a doctored PATH. That is slow, and it cannot easily reach a single transition on its own.

The cause is that the state machine is implicit. I want to move it into a Supervision namespace. It gets a State and an Event enum, and a table() of rows. Each row names a from-state, an event, an action by name and a target. A Machine is built from four things: the actions by name, an exit handler per state, entries, and a callback for "changed". The machine can report which named actions it was not given, through missing(). CcoSupervisor then keeps State only as an alias of Supervision::State. Its public slots deliver events, and it builds its machine from its own members. CommandExecutor emits programEnded with the exit code, the exit status and whether the stop line was seen, so CCO's end takes one route through onEnded.

I am naming actions with strings rather than wiring member function pointers into the table. With strings, a test can build the machine from recorders alone: every name found in table() becomes a lambda that appends the name. I could instead test through CcoSupervisor with fakes, but that drags in the executor and timers again.

The test walks each row case. It moves the machine to the from-state with go, clears the record, delivers the event, and compares the recorded sequence and the final state. Exits are recorded as "exit From>To". That pins down two things: order, so the action runs before the exit and the exit before "changed", and the target the exit is told.

There are edge cases the table must get right, and the test has rows for each:
- Events with no row in a state leave it untouched and record nothing: a second countdown from Ready, a cancel in Stopped, readiness or FirstAnswer when already Ready, HungStopped outside Hung, a page load while not shown, and Hold, which has no row yet.
- Some rows record "changed" without moving, because what is shown changes: readiness scheduling the page, the readiness window passing, a failed page load while Ready.
- StartAsked and RestartDue act whatever the state.
- Cancel from RestartWait lands in Stopped after cancelRestart, while from Countdown or PortHeld it goes to Idle.

The exits loop skips the last enum value, Decided. It probably marks a row whose action picks the target, and such a row must have no exit of its own. That relies on Decided staying last in the enum, so I note it in a comment.

Other code has to follow. published() and statusLine() switch over the shared State and need default branches, since more states may come. cancelRestart now forwards only when in RestartWait. pageShown reads state(). The test must also assert that missing() is empty, so a row naming an action nobody supplies fails at once.